The usage-forms test defines its own local `Words` alias for a vector of strings. The command-routing code already uses the same name for the same type. The test should stop defining its own name and keep checking exactly what it checks now.

The test has an anonymous-namespace alias, `Words`, for `std::vector<std::string>`. It uses that alias in `formWords` and in `EveryFormParsesForItsCommand` for the split words, the expected words and `optionsOn`. The routing code declares its own `using Words = std::vector<std::string>;` inside `namespace cli`. Two aliases with the same name and meaning invite confusion. If the test ever sees the `cli` one through a using-directive or a shared header, an unqualified `Words` probably becomes ambiguous.

I could reuse the `cli` alias. That would tie a small test helper to a name that is private to routing, so I would rather spell out `std::vector<std::string>` at each use. There are only a few uses, and the full type reads clearly. Nothing about how `formWords` splits text changes, including how it keeps angle-bracket placeholders as one word. The test's assertions stay as they are, so the existing test pins the behaviour down. Success is simply that it builds and passes as before.